The Cap'n Proto traversal limit's fixed floor is hard-coded, so a build that lowers the memory budget's floor, such as the fuzz build, keeps a traversal limit that is out of proportion with the budget. Make the floor settable at build time, with the current value as the default.

Today traversal_floor_words is fixed at 8 << 20 words, and the reader options give a message a limit of that floor plus traversal_words_per_message_word (4) words per message word. The memory budget's floor_bytes of 32 << 20 is about to become overridable at build time, so the fuzz build can shrink it and an input that expands to the bound costs milliseconds instead of tens of them. If only the budget moves, the traversal floor stays at its full size, and a message claiming many zero-sized list elements could pass traversal while the smaller budget stops the read. The two floors should drop together.

I'll copy the budget's approach: a preprocessor macro, defined only if missing, that defaults to the current value, and have traversal_floor_words read from it. The per-word factor stays as is. The fuzz build then has to set both macros in the same ratio. That setting probably belongs in the fuzz build configuration and still needs a look. A test should pin down that the default build keeps 8 << 20.